The Tables test suite has drifted beyond its purpose. Alongside its tests of table building, views and reset, it also checks the rules for resolving variable names across scope levels, the helpers that turn type and gadget codes into names, and a stack-view case that only works by hand-wiring an internal mark chain into the interpreter. These tests make the suite harder to read and tie it to internals. The suite should cover only the tables themselves, so that a failure there points clearly at table code, and the other behaviour should be checked where it belongs.

The fixture now carries four tests that don't fit. LocalBeatsGlobalAndOthersLocalsAreInvisible and OldestGlobalWinsAndDuplicatesAtOneLevelFail test how scr_get_vtbl resolves names: a local in the current function hides a global, another function's locals are invisible, an empty name gives nullptr, the first global wins, and a second var at the same level returns nullptr. TypeNames checks the static helpers scr_typ_string and scr_gajet_name, including the numeric fallback "15" and the nullptr for gadget code 3. None of these touch a view or a table's lifecycle. They are lookup and naming rules.

StackViewListsLiveMarksInnermostFirst is the one I care most about. After a real run it builds two SCR_MARK records by hand, assigns them to e.scr.scr_marks, calls scr_make_stbl(1) and then clears the pointer. The test depends on how marks are linked and on the interpreter never touching that pointer between the assignment and the reset. It breaks whenever the mark structure changes, even if the stack view still works. StackViewDuringARun builds the stack view from a genuine run, so it already covers the behaviour users see. The two checks I lose with it are that scr_make_stbl(0) returns 0 and that scr_make_stbl(1) returns -1 when no mark is live. I need to check whether another test covers those return codes, and keep them somewhere if none does.

I could instead move all four into the Tables fixture's helpers or split the fixture into subgroups. That would keep the same coupling under a different heading, so I'm taking them out of this suite. The scope rules and the name helpers should probably live in suites aimed at variable lookup and type naming, if such suites exist or are being added with this work. Before I delete anything I have to confirm that each property is tested somewhere else. Those properties are local-over-global, invisible foreign locals, oldest-global-wins, the duplicate-at-same-level failure, the empty-name nullptr, the type-name fallback and the unknown-gadget nullptr. Losing any of them silently would be a regression in coverage, not a tidy-up.

The rest of the suite stays as it is: ScopeExitKeepsStaticsAtLevelZero, VariableViewShowsRowsAndFlags, StackViewDuringARun, ResetLeavesNoLiveEntries and DefaultEnumsAndMy. The var and in helpers and expect_cells are still used by the remaining tests, so they stay too. Afterwards the suite should build and pass unchanged, and I should check that no helper has become unused.